Delivering posted window messages takes the message-space mutex every time, even when nothing has been posted. Message processing runs several times a page during a build, so each pass pays for a lock and unlock that almost always finds an empty queue. When no posted messages are waiting, the check should cost almost nothing. Posting and the order of delivery must not change.

Right now DeliverPostedMessages loops, and on each turn it takes space.lock, checks whether space.queue is empty, and pops the front entry before sending it. The common case is an empty queue, and for that case the only work is acquiring and releasing the mutex. I will keep an atomic count next to the deque. It is stored from queue.size() while the lock is held, both in orv_post_message after push_back and in the delivery loop after pop_front. The loop reads it with acquire at the top of each turn and returns before locking when it is zero. I keep the check of queue.empty() under the lock, so the authoritative test is still the one made under the mutex. Writing the value from size() rather than incrementing and decrementing keeps the count tied to the deque itself.

A post can land just after the loop sees zero. That is the same race that exists with the lock. orv_post_message still calls WakeMessageLoop, so the next pass will see the count. The message-loop code should skip in the same way: it keeps map counts and a woken flag. A test should check that a posted message is still delivered and in FIFO order, that delivery with an empty queue returns false, and that a post from another thread while the loop is waiting still wakes the loop and gets delivered.